The busbars' run sums, which give every bus's sum for up to a run of samples in one call, always work four samples at a time. On processors that have AVX2 they could do eight at once. Whatever width is used, each value must keep exactly the bits that the per-row sum gives for its row, because the rest of the engine relies on the two agreeing. Tests also need a way to run the busbar sums at a chosen instruction set, the same way the contact step already can, so that the narrow and wide paths can be compared.

Right now sum_run refreshes stale spans and works out the range of tones any bus reads, lo to hi, rounded to whole groups of four. It then computes the sums four samples per pass. Each bus's sum() keeps four running partial sums over its groups of four tones, adds the tail tones into the first, and combines them as (s0 + s1) + (s2 + s3). Any wider path has to keep that same order of operations lane by lane, or the bits drift.

My plan is one templated body with W lanes, where each lane is one sample, and two entry points. The four-lane entry is built normally and the eight-lane entry is marked target("avx2"). I transpose the rows four samples at a time with _MM_TRANSPOSE4_PS, so each tone gets a W-wide column, and then reuse the exact partial-sum pattern of sum(). I use GCC vector extensions instead of hand-written AVX intrinsics because the same code then serves both widths. Because the body is always inlined into each target entry, no eight-lane vector crosses a call, so I silence -Wpsabi. A runtime flag, set by default from best_simd_level(), picks the entry. set_simd_level only changes it when the level is available, and Manual::set_simd_level passes its level on to the busbars.

The edge cases come from the width. A run whose length is not a multiple of W still computes a whole pass of W samples, so the header contract changes: out may now be written up to the next multiple of eight samples. Those rows must hold finite values wherever the sums look. That is why the test fills every row with random values, not just the first n.

The test should take the real wiring of all three manuals (the continental manual and the compact's upper and bass) and a few chords spread over the compass, with keys folded into 12 for the bass. At each available level and for every n from 1 to kToneRunLength, it compares sum_run bit for bit against sum() on each row. It should also assert that some sum is nonzero, so the comparison cannot pass on all-zero output.